Pressing Stop while the program waits for the unit's prompt does nothing until that wait runs out. A 265-tick wait on an unresponsive unit ties up the run for its full length, on both the RS-232 and the PCI link, and later waits in the same run then sit out their full time too. A stop should end the running prompt wait within one polling step. Later prompt waits in that run should still send their command but not wait, until the run is resumed. The caller's cancellation flag must stay untouched, and no error message should appear.

Today `SendCOMCmd_GetPrompt` on PCI sends the command and then loops up to `wait` times. Each pass calls `host_.Sleep(kPciPollMs)` and reads one byte from the board. On RS-232 it flushes the input, sends, and hands the whole wait to `port_.WaitForString` with `wait` ticks. The PCI sleep does not service the window thread's queue, so a Stop button message posted meanwhile is only handled after the wait. Nothing inside the wait checks for a stop anyway. On RS-232 the port's wait runs its full timeout unless something tells the port to end it.

I want a stop to be remembered on the channel itself, not only noticed while a wait is running. A stop can land between two waits, for example while a script moves from one command to the next. The next wait must then send its command and return at once without a prompt. So the channel keeps an "ended" state that only an explicit resume clears. The engine can resume at the start of the next reading. On PCI, each poll step becomes a wait that keeps the queue serviced and breaks as soon as the state is set. That bounds the delay to one `kPciPollMs`. On RS-232, ending the waits also tells the port to end its current `WaitForString`. The port side needs to honour that only for the wait running now, and `EndWait` with nothing running must not leave anything armed.

I am not reusing the `cancelled` flag the channel was built with. That flag is the caller's, and its meaning is to finish the command and then end the script. Writing to it from inside the channel would mix two concerns. The test should check that it stays false.

For edge cases: a prompt wait can run while another is already on the stack, through the serviced queue. The "waiting" indicator therefore has to restore its outer value on exit, not just clear it. After an ended RS-232 wait the flushes should still run so leftover bytes do not leak into the next exchange. Other code still has to pass stops to the link. The script engine probably needs an observer on the progress model and must avoid retrying after a stop, and the port needs its end-wait support.

The test here should drive the stop as a posted message, the way the button's arrives, against an absent unit on both links. With a 265-tick wait and a stop at 1000 ms, the call returns false between 1000 ms and one step later. A second call with no time passing returns false, and both carriage returns have gone out. The waiting indicator is off afterwards. After resuming, a 65-tick wait runs its full length to within one step. No message box appears and the cancellation flag stays false.